The platform database has no place for WinINet URL cache entries. The URL cache calls and the URL history object need a persistent store of entries: content, cookies and visited pages, each with its file, size, times, header, counters, lock state and title. That store must be shared with other processes through platform.db. Adding it makes every cache entry carry several FILETIME fields. Each conversion reads the configured clock offset from the database, and listing or walking entries would then spend its time re-reading that one setting. Reading the offset has to become cheap without missing a change another process makes.

Right now clockOffsetSeconds calls setting("clock-offset") on every call. It parses the value with strtoll and returns 0 unless the whole string parsed. That was fine while file-time conversions were rare. The new url_cache table changes that. Each Record holds lastModified, expire, lastAccess and lastSync, and ticksOf/fileTimeOf convert between FILETIME and stored ticks. Enumerating the history or content container will probably trigger many conversions per row, and each of those today runs a query against the settings table.

A plain cache in a static variable would be wrong. Another process can change the clock offset, and this connection would never notice. Watching the file's modification time is coarse and platform-specific. SQLite already offers what I need: SQLITE_FCNTL_DATA_VERSION on "main" returns a counter that changes whenever the database content changes, whether through this connection or another. So I keep clockOffsetKnown, clockOffsetVersion and clockOffset on the Connection, next to the prepared statements. I return the cached value only when the file control succeeds, a value is known, and the version still matches. Otherwise I read the setting and then record the version. I take the version after the read, not before. The read has seen every commit up to that point, so a commit that lands after it moves the counter and forces a fresh read on the next call. A later version than strictly needed only costs one extra read; it never hides a change. If the file control fails, clockOffsetKnown goes false and every call reads the setting, as it does now.

One point deserves care. The counter moves on any write, including cache puts. During heavy writes the cache is refreshed often, which is harmless. Writes through this same connection count as well, so changing the setting locally also invalidates the cache. The schema gets the url_cache table with its UNIQUE url and an index on (container, id) for walk order. dataVersion() in the urlcache header probably wraps the same file control.

A test should pin down four things. Repeated calls return the stored offset. Changing clock-offset through this connection is picked up on the next call. Changing it from a second connection is picked up as well. A non-numeric value still yields 0.